The cursor's fetchpage call always builds and returns a fresh result tuple: (rows, sent) by default, or (rows, sent, failures, interrupt) with whole. A caller that pages through a large server cursor and collects every page still has to take each returned tuple and append it to its own list. fetchpage should also accept an optional list to append the result to directly, returning None in that case.

Today fetchpage on the cursor object is registered with METH_VARARGS | METH_KEYWORDS, and its docstring lists name, reader, count, ahead=False and whole=False. It returns (rows, sent), or the four-element (rows, sent, failures, interrupt) when whole is set. Callers that gather every page probably append each returned tuple to a list themselves. I plan to add a keyword keep, defaulting to None. When keep is a list, the tuple that would have been returned is appended to it and the call returns None. With no keep, the call behaves exactly as before.

The implementation lives in pyzt_curs_fetchpage, somewhere else in the project, so its keyword list and parsing need the new argument. It should reject a keep that is neither None nor a list, and it must release its own reference after appending. If the append fails, it should return NULL rather than None. The docstring signature in cursorObject_methods has to name keep so introspection shows it. Tests should cover three things: with keep, the list grows by one correctly shaped tuple, in both the whole and plain forms, and the return value is None. The default return stays unchanged. A bad keep type raises an error.